The registration line for BM_RunningTurnFrameStreamedAnswer in this benchmark file is one long chained call. It probably exceeds the project's line-length limit and fails clang-format checks. It should be reformatted to match the project's style, with no change to which benchmarks run or how.

Right now the BENCHMARK registration for BM_RunningTurnFrameStreamedAnswer puts the whole chain on one line: the three Arg calls with 10, 500 and 2000, then Unit(benchmark::kMicrosecond). That line is long, probably longer than the column limit the formatter enforces. Running clang-format, or a format check in CI, would flag it or rewrite it. The fix is purely presentational. I break the chain so each builder call sits on its own indented line, which is how clang-format lays out a chain that doesn't fit.

The arguments, their order and the time unit stay exactly the same, so the registered benchmark instances and their reported units don't change. I could collapse the three Arg calls into a range or an Args list, but that could change which cases get generated, so I leave them alone. No test is needed beyond the file still compiling and the formatter accepting it. It's worth checking whether other registrations nearby, such as the one for BM_RunningTurnFrameToolOutput, have the same long-line problem.